The About Veloran box needs to show the running version, taken from the same project version the update check already uses, displayed as "v" followed by that version. Without it, users and support cannot tell which build is installed or compare it against an offered update.

The update code already derives its idea of the current version from the project version. Updates::current() matches it, and isNewer compares against it. The About dialog, reached through AppDelegate::showAbout, should report that same value, so it needs to read from the same source rather than carry a hard-coded string of its own. I plan to put the version into the message box's informative text with a "v" prefix. That keeps the main text free for the product description and gives the test one exact field to compare. Other files, probably the delegate's about code, need to change for this; the test side gains includes for AppDelegate and QMessageBox.

The test extends versionComesFromTheProject so one check pins both places to the project version. showAbout blocks on a modal box, so a repeating QTimer has to find QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer reads informativeText and accepts it. Any other QDialog is rejected, so the test never hangs on an unexpected dialog. The comparison must be exactly "v" + project.